When the backup target folder cannot be written, the backup fails with the zip library's own error text: it carries the archive's real name but not the reason. The user cannot tell a locked-down folder from a vanished drive. The failure should instead read as one plain sentence: the backup could not be written to the named archive, why (for example, access is denied), and that an earlier backup there was left as it was. Separately, on Windows, a chart that another program holds open without sharing should not spoil the backup. The backup should finish, keep the other files, and name the held file as being in use by another program.

Today, when `Zip1->ZipFileName` fails in `TFileMaint::WriteArchive`, the catch rethrows a `zip::ZipException` with the temporary path renamed to the archive. The exception leaves the click handler, so the read-only-target test expects `Click()` to return false and only checks that the single message contains the archive name. The platform layer already turns the last system error into a `Cause` and a phrase. I can ask `platform::LastCause()` in that catch and, when `CausePhrase` gives a non-empty phrase, return through the function's `fail` path with "The backup could not be written to <archive>: <why>." When the phrase is empty I keep the old rethrow, so unknown failures still surface as they do now. Reusing `fail` rather than adding another exception type probably also supplies the closing sentence about the earlier backup being left as it was; I should confirm that.

The test for the read-only target should pin down the whole message, not a substring, using `ElementsAre`. It should drive the run through the `RunBackup` helper instead of typing into the edits and clicking. Because the failure now comes back as a reported message rather than an escaping exception, the click no longer needs to be checked for false. Rather than skipping under root, I would have the test run unprivileged, or simply return where that is not possible, so it still means something on CI machines that run as root.

For Windows I want a new test that holds `Src\big1.cht` open without sharing, through a held-file test helper, and then runs a chart-only backup. It should check that the progress label reads "Finished.", that the archive has 3 entries, and that the message says "ChartBackup.zip holds 3 of 4 files." and names the held path with "another program is using the file". That test depends on the sharing-violation cause still mapping to `kInUse`.